Finding a spacecraft's dated range (its first and last dated beacons) is slow and roundabout. Today it asks the archive again and again for "the first beacon from time T on": it searches outward from the first beacon with growing steps, then narrows by halving. That means many separate reads, and each one depends on undated beacons sorting last. I want the archive to give the first and last on-board times directly, through its spacecraft-and-time index, for both the SQLite and Postgres stores. The result should be the same [first, last + 1) range, or none when the spacecraft has no dated beacons.

Right now `DatedRange` calls a local helper, `FirstFrom`. The helper runs `ReadBeacons` with a `since` filter and stops at the first beacon. It only gives the earliest dated one because undated beacons come last. From that first time, the code doubles a step that starts at `kDay` until nothing is found from `high`. It then bisects until `high - low` is 1 and returns `{first, low + 1}`. So one range costs a logarithmic number of round trips, each with a filtered read, and all of it is done outside the store.

The store can answer this directly, so I'm adding a pure virtual method on `ArchiveStore`. It returns an optional pair of the first and last on-board times. Both stores share one SQL constant. One query asking for min and max together would read every beacon of the spacecraft. Two scalar subqueries, min and max, can each be found in the index on its own. When the spacecraft has no rows, min is NULL, and each store maps that to none. Beacons without a date should also drop out, since min and max skip NULL `obc_time`. `DatedRange` then becomes a thin wrapper that keeps the `last + 1` end, and I delete `FirstFrom`. The header comment about halving is no longer true and should say only what is returned. Any other `ArchiveStore` implementations, such as test fakes, will also need the method; that still needs a look.

The shared store test should check a spacecraft whose earliest beacon is added last, so the order of insertion can't stand in for order by time. It should also cover a spacecraft with a single beacon, where first and last are equal, and an unknown spacecraft, which gets none.